The engine can find the parts of a text that a translation cannot carry over, in both directions. But the tests and fuzzers have no plain, independent model of that answer to hold it to. A model already covers translation and line endings, and this needs the same. It should list each untranslatable place in order, with its kind, position, length, line, column and character, and mark ill-formed bytes. Then the finder can be checked on arbitrary text however that text is split into pieces.

The reference namespace already has simple versions of translation and CR LF handling, built from Decode, Lower, TheTable and the T helper. Nothing there says what is untranslatable, so a test of the engine's finder can only compare it against hand-written cases. I will add a model that says it plainly and favours being obviously right over being fast. For each character it scans the table linearly, except for the letters m, p and f toward English. For each place it counts lines and columns from the start of the text. That makes it quadratic, so a fuzzer will have to cap its input length.

The rules follow what the header will promise. Toward Pomfi, any character with no table entry is a 'c' place. Toward English, the letters m, p and f in either case are grouped into maximal runs. A run whose length is not a multiple of three is one 'r' place, with the run's length and character 0. Any other character is an 'n' place unless it matches a table entry from index 52 on, which is probably where the special characters start. A run is handled only at its first letter, so it is reported once. Decode marks ill-formed bytes as values at or above kBadByte. I report the byte itself with badByte set. Lines advance only on '\n', and positions and columns count decoded characters. I believe the finder counts the same way, but that needs a check.

The header needs the struct with a defaulted ==, plus cstdint, ostream and vector. It also needs a PrintTo so that gtest failures are readable. Tests should pin down runs of length 1 through 4, mixed case, a bad byte, columns after a newline and after CR LF, and the order of the places.